Today the composition root builds the article window eagerly as soon as the main window loads. It hard-codes that one window and the opener of its command. Adding the machine or profile windows would mean more of that ad hoc code for each one. The article window also finds the database on its own and gets no connection handed to it. I want each window made only when it is first opened or needed, owned in one place, and reachable by the other windows as the article picker. A load failure should be reported, and adding a window should take one short declaration.

Right now the constructor makes FrmStock directly with the ui, the settings and the main window as parent. It catches AppException and reports it with ErrorReport::ReportError under the context "Form load frm principale". If the window was built, it installs a "CmdStock" opener. That opener sets the wait cursor, calls DBGridStockVisible, shows and raises the window, and restores the cursor. The window is held in a unique_ptr and returned by stock(). So the form is always built at startup even if it is never used. The only extension point is copying this block, and FrmStock has no way to be given the main window's connection.

I am replacing this with a registry keyed by command name. Each entry holds a type-erased factory taking a Context, an opener taking the concrete window type through a template add<W>, and a QPointer to the made window. registerEntry records the order and hooks the opener into FrmPrincipal::setOpener, so registering a window is what enables its command. window(name) makes the window lazily inside a failure boundary labelled "Form load " plus the name, and returns nullptr when making fails. get<W> qobject_casts that result, and stock() becomes a lookup of "CmdStock" through get. Context::database() throws an AppException with Database::Unreachable when the main window has no database. The factory runs inside the boundary, so that failure is reported rather than crashing. FrmStock's constructor has to change to accept the Database& first, and that probably needs checking at its other call sites.

There are a few edge cases. A factory may itself register or fetch other windows, which can rehash the QHash. So I copy the make function before calling it and look the iterator up again afterwards. Ownership is manual: the release into a QPointer means a window closed with delete-on-close simply clears the pointer. The destructor deletes every made window explicitly, so they go before the main window and its connection are torn down, and the main window's parent ownership never deletes them a second time. open() must restore the override cursor even when making or opening fails. That is why both steps run inside FailureBoundary rather than letting exceptions escape. Since stock() now makes the window on demand, it can no longer be const.

I chose lazy creation over keeping the eager build. It avoids paying for windows never opened and lets the connection be resolved at open time. Creating windows from a single table also keeps registerWindows as the one place to touch. A dedicated member and opener for every form would be the pattern the code currently suggests, but it does not scale.

Tests should pin down several things. A registered name gets an opener, and isMade stays false until window() or open() is called. A second call returns the same instance. A throwing factory yields nullptr, a report, and a restored cursor. Missing database yields the Unreachable error. names() keeps the registration order. After destruction, made windows are gone.